The screenshot render for spectral mode no longer switches the plugin into spectral mode. The old global spectral-mode parameter has apparently been replaced by a per-input band mode. Spectral renders should again show the spectral view. Non-spectral renders should keep the processor's defaults.

Right now `render` loops over `processor.getParameters()` and looks for a parameter with paramID "spectralMode". It sets that to 1 or 0 depending on `spectral`. If the processor no longer exposes that ID, which is probably the case now that band mode is chosen per input, the loop matches nothing. The spectral render then looks just like the normal one. The mode that matters is input 0's band mode, `input0_bandMode`. "Spectral" is the first of its choices, so a normalised value of 0.0 selects it.

I only set the parameter when `spectral` is true. For the non-spectral case I leave whatever default the processor has. I don't force some other choice, since the ordering of the other choices might change. I should check that index 0 really is "Spectral" in the parameter layout, and add a comment saying so. A test or a manual look should confirm that the spectral render actually shows the spectral display.